When the program is killed while it writes a copy of its database (the copy made on exit, or the compaction's copy), the half-written file stays behind. The next start should clear such leftovers, but never a copy that another running instance is still writing, and never follow a link to do it. The Excel export already tells a finished-with part from a live one by a lock on the file. The database copies need the same behaviour. Export parts should keep working exactly as they do now: they are cleared when left by an unfinished export and kept while one is running.

Today `PartFile` in the export code holds its part on its own terms. It keeps `path_` and `fd_`, closes the descriptor in its destructor, and has a hand-written move constructor with move assignment deleted. A private `Hold` takes `flock(LOCK_EX | LOCK_NB)`, checks that the open file is regular, and compares its device and inode with an `lstat` of the path. That comparison catches a part that was removed and made anew between the open and the lock. On any failure it closes the descriptor and sets `error_` to 0. `Lock` opens the existing part with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` before calling `Hold`. This is exactly the protocol the database copies need, but it is locked inside one class in one file.

Rather than copy it into the connection code, I'm moving it into a shared `HeldFile` class. Its `Hold(fd, path)` covers a file just made, and `TakeExisting(path)` locks the regular file at the path now, never through a link and never creating one. The database side then gets a create-and-hold helper with a few retries and a remover for left copies, both built on the same class. A second copy of the flock/fstat/lstat dance would drift. A single class also gives one definition of "being written" that a later export or a later start can both rely on.

In `PartFile`, the path, descriptor and ownership all move into a `held_` member. `Path()` and `Descriptor()` forward to it, and `Folder()` is built from `Path()`. The hand-written special members go, because `HeldFile` is move-only and closes on destruction. As a side effect, `PartFile` also gains move assignment through `HeldFile`'s. `Make` still opens the part with its own flags and hands the descriptor to `held_.Hold`, which closes it on failure. `Lock` calls `held_.TakeExisting`. `HeldFile` reports an errno when there is no file or it isn't regular, but I set `error_` to 0 on every failure in both paths. That way `PartFile`'s callers still see 0 for "held by another or not ours", as the comment on `Lock` promises. `Remove` keeps its identity check before unlinking, now encoding the path once. The `<sys/file.h>` include is no longer used here and goes.

There are edge cases to keep. A link or folder at the part's name must fail `Lock` rather than be followed, and the header says `TakeExisting` never goes through a link. A part replaced between open and lock must not count as held. The lock must last exactly as long as the `PartFile`.

For tests, the existing export tests for leftover parts should still pass unchanged: a free part is cleared, a held one is kept. On the database side, a child process should be stopped mid-copy while it holds its flock, as seen in `/proc/locks`. Startup must then leave that file alone, while removing a copy left by a killed child, and a link placed at the copy's name must be removed itself without following it.